Several windows each carry their own identical copy of "which game data do I show" and repeat the "where does this window end up once its animation finishes" expression inline. Both should be answered once for every frame window, so the copies cannot drift apart.

Right now CharaWnd defines its own data() that picks the controller's gameData when there is one and otherwise falls back to gameManager.gameData. ClassChgWnd, HeroMenuWnd, PoliticsWnd and PoliWnd repeat that body word for word. buildMemberList keeps the window's place with isAnimating() ? finalRect : rect. The same expression shows up inline in other places, and twice as a file-local restingRect helper. There is also a finalLeft helper and PoliticsWnd::heroMenuRect.

Moving both onto FrameWnd means they are defined once. restingRect() returns a const Rect&, because finalRect and rect are members of the window. data() only gets a declaration in the header, with a forward-declared GameData, so the header does not need the controller or gameManager. Its body probably belongs in FrameWnd's source file, and that still needs a look. Each subclass declaration of data() also has to go. Otherwise the header keeps a declared but undefined override, or hides the base version. The behaviour should stay the same. A test should check that buildMemberList, when called in the middle of an open animation, keeps finalRect's top-left and not the current rect's.